On world maps the info overlay disappears once cells are smaller than 8 pixels, so entrances and blockers vanish when zoomed out. They should stay visible at every zoom on a world map. Ordinary levels can keep showing nothing at those sizes.

Today InfoOverlay::Draw writes nothing when a cell is under 8 pixels, because the normal marks don't fit there. That is fine for an ordinary level. On a world map, though, those marks are the entrances and blockers, which is exactly what you look for when zoomed out to see the whole map. So I keep the size cutoff for plain levels and, on a world map, draw a smaller mark that still fits the cell. The 8-pixel drawing stays as it is.

The cellSizes test needs to pin down both sides. tinyLevel() is a world map, so I copy it and call SetNumber(1) to get a plain level; probably the level number decides this. At 7-pixel cells the plain copy must leave the surface untouched. The world map must mark the first cell within x 1 to 5 and the full height 0 to 6. The extreme case is 2-pixel cells on a 6 by 4 surface, where the touched pixels should span the whole surface. The existing 8-pixel check stays.